On Linux, when the server closes the connection inside the answer head, after the status line, the request fails. WinHTTP on Windows instead returns the status with an empty body marked cut. Linux should give the same answer, so callers see the same behaviour on both platforms.

Right now, when libcurl returns CURLE_OK but the transfer never saw the end of the head (head_done is false and it is not a head-only request), exchange sets the reason "answer head cut…" and returns failed. libcurl treats a close inside the head as the end of the head, and so does WinHTTP. The difference is that WinHTTP keeps the status and our Windows path gives an answer, so the two builds disagree. Rather than treat this case with its own early failure, I fold it into the existing cut path. I compute a head_cut flag, keep a reason on the report, and OR it into cut next to brokeAfterHead. The answer then comes back with its status and whatever body arrived, which is none. Because result is CURLE_OK, the later failure branch for result != CURLE_OK is skipped.

A close before the status line should still fail. I assume libcurl does not report CURLE_OK in that case, but I want to confirm it. The header comment needs to say "status line" rather than "head came whole". In the test table, the "closed inside the head" case should expect an empty cut body in place of a failure, and the "closed before the status line" case should still fail.